The keyboard hints under the Quick Cut transport are hard-coded glyphs: the arrow keys, "⇧" for Shift and "Alt". Neighbouring screens show keys differently, for example "Ctrl+B" on one and "⇧⌘↩" on another. The hints should name keys the same way everywhere and suit the platform the app runs on, so users are not shown Mac symbols on other systems or vice versa.

Right now QuickCutDeck::makeTransport builds its hint row from literal strings. It puts two KeyCaps for the left and right arrows (\u2190 and \u2192) before "1s", a \u21E7 cap before "5s", and a plain "Alt" cap before "0.1s". The section picker's transport uses the same literals, and the sequence inspector's key table writes "Ctrl+B" and "Shift+Ctrl+E" as text. Nothing ties these labels to the platform or to each other, so one screen shows a Shift glyph next to the word "Alt" while another spells out "Ctrl". The cause is that every screen writes its own label.

I want every place to get its label from one naming helper in shell/kit/KeyNames. It takes a Qt key, a QKeySequence or a modifier flag and returns platform-correct text. Here that means KeyNames::cap for Qt::Key_Left and Qt::Key_Right, and KeyNames::modifier for Shift and Alt. The simpler fix of only swapping the literals would stay wrong on some platform. The layout, spacing and the step texts stay as they are; only the cap strings change. The section picker and the sequence inspector move to the same helper. A test should check that the arrow and modifier caps match what the helper returns for each key, and that the keys still step the playhead by the stated amounts.